The test and benchmark code opens Firebird databases in several hand-written ways. The support file has its own private attach helper that sets the name and parameter lines. Some benchmarks carry their own copies of small SQL helpers. A test connection struct spells out close, name, parameters and open inline. These copies can drift from how the program itself connects. We want every test-side connection to go through the program's one connection routine, with no per-file duplicates.

The file-local `attach` in the test support file assigns `DatabaseName` and replaces `Params` with two lines, `user_name=` and `password=`. It then leaves opening to whatever uses the database next. `sampleRowCounts`, `execSql` and `queryRows` each call it. Meanwhile `connectDatabase(db, location, user, password)` from `backup/erp_connections.h` already exists, and the benchmarks use it. So the tests reach a database one way and the program another. Swapping `attach` for `connectDatabase` in all three helpers means the tests connect exactly as production does. One open question still needs a look: `attach` never opened the database, so I should check whether `connectDatabase` opens it itself. If it does, the transaction and query that follow still work.

With the support helpers on the shared routine, the benchmarks' private `runSql` and `column` only repeat work that `execSql` and `queryRows` already do between them. I'll delete them and call the support functions directly. Results for companies come from `row.at(0)` of `queryRows`. The unsent count comes from `queryValue`, which I still need to confirm exists in the support header. The `Connection::connect` in the statement tests also collapses to `connectDatabase(Banco, ...)`. Its comment describes the same close, name, two parameter lines, open sequence, so I expect no change in behaviour. A test should check that `sampleRowCounts`, `execSql` and `queryRows` still read and write against a real server. It should also check that the benchmarks still see every document marked as sent.